The window's first frame costs far more than later ones, because fonts, glyphs, text layouts and resampled pictures are only made ready when it is first painted. While launch waits for the display, we want to rehearse painting whenever the window changes, so nothing on screen waits. To do that, something outside the window has to be able to tell that it changed since it last looked.

Today the window keeps a list of invalid rectangles in `invalid_`. The only ways to learn about changes are `hasInvalidRects` and `takeInvalidRects`, and taking them forgets them. A rehearsal loop must not consume those rectangles, because the real first paint still needs them. A boolean is not enough either: it cannot say whether anything changed since the last look. So I am giving the window a monotonically increasing counter, `changes_`, read through `changeCount()`. The counter is bumped in `Window::invalidate` after the empty-rectangle check, so clipped-away invalidations do not count. Merging of rectangles does not affect it. Taking rectangles does not reset it, so any number of observers can compare against a value they remember.

I use `uint64_t` so overflow never matters in practice. That needs `<cstdint>` in the header. A test should pin down three things. The count rises on an invalidation inside the bounds. It stays put for one outside the bounds. It is unchanged by `takeInvalidRects`.